When a sort session has duplicate checking on and visual comparison is enabled, the preparation run still analyses every photo, including the extra copies in a duplicate set. Those copies leave the plan anyway, so analysing them wastes time, inflates the visual progress totals shown to the user, and adds quality records for files that will never be kept. Only one photo per duplicate set should be analysed: with four photos where one is a copy of another, the run should report three to analyse, check three, and store three quality results.

The visual stage builds its eligible set by calling plan_eligible with the root, the settings and the collected adjustments, but it passes an empty set as the last argument, so nothing is ever excluded on duplicate grounds. When the session has check_duplicates set, the duplicates stage has already produced a report, and that report knows which items are extra copies. Those copies drop out of the plan, yet the visual stage never looks at the report and analyses them like any other photo.

The fix belongs in the stage: if in.duplicates is present, parse its report_json into a duplicates::Report, take excluded_items(), and pass that set to plan_eligible where the empty braces are now. A parse failure should return as an unexpected error, matching how the adjustment edits are handled just above. I prefer this over filtering later in the scan, because plan_eligible already takes an exclusion argument and the totals on the run come from the eligible set, so visual_files_total drops without any further work. When duplicates are off, in.duplicates is absent and the set stays empty, so behaviour there does not change.

The test fixture needs some support. put has to accept a destination name so the same fixture can be copied into a subfolder, which means creating the parent directory first. session has to take a check_duplicates flag and bind it into the sort_sessions insert in place of the hard-coded 0. TearDown should also reset the duplicates stage hook with set_duplicates({}), because the new test calls duplicates::install_hooks and that registration must not leak into later tests.

The test should put burst-1.jpg twice, once as copy/burst-1.jpg, plus burst-2 and burst-3, then start a session with both visual comparison and duplicate checking on. It should pin down that the run completes with no issues, that visual_files_total and visual_files_checked are both 3, and that photo_quality holds exactly three rows. Together these show the copy was left out of analysis and was not merely skipped partway through.